In the top view, a plain click with the select tool only ever selects the floor cell under the pointer. Walls cannot be picked directly, so texturing them means working around the floor. A click near a cell edge that has walls should select that edge's stack of walls.

SelectToolLeftUp treats a release as a click only when SelectingArea is set and the drag rectangle still matches the single cell under the pointer. A click clears SelectingArea, calls ClickSelectFloor with x, z and whether Control is held, then calls AfterEdit(EDITED_SELECTION). Nothing in that path looks at walls. Stacked walls along a cell edge therefore have no direct pick. That gets in the way of the new wall work: selecting a wall run, spanning a texture across walls, and fitting to a wall stack.

I will call a new PickWallStack(p), from topview/wall_pick.h, right after SelectingArea is cleared and before the floor pick. If it returns true, the handler returns true at once and skips ClickSelectFloor. It needs the whole pointer, so it gets the position and the keys together. Away from any edge, or on an edge with no walls, the click falls through to the floor pick as it does today, and drags are unchanged. I am assuming PickWallStack does its own selection update and its own AfterEdit, and I still need to check that. A test should cover three cases. A click near a walled edge selects the stack and not the floor. A click on an edge with no walls still selects the floor. A click in the middle of a cell is unchanged.